The main window's header still reads like a form designer's leftovers. The widgets are called StringGrid1, Panel1, Button1, BitBtn1, CheckBox1 to CheckBox7, PopupMenu1/2 and TrayIcon1, so nobody can tell which check box is "Quiet mode" without opening the source. The public entry points (FormCreate, Exit1Click, HideToTray and the like) use yet another naming style. Each widget and method should be named for what it does, in the project's usual member and method style, with no change in behaviour. The files around it should be tidied to match.

The window class today keeps every widget under the name it would have had in a form designer. The grid is StringGrid1 and the side panel is Panel1. The three buttons are Button1, Button2 and BitBtn1. The seven option boxes are CheckBox1 to CheckBox7, the link is LinkText, and the menus and tray icon are PopupMenu1, PopupMenu2 and TrayIcon1. Code like `return CheckBox4->isChecked();` in QuietMode only makes sense if you remember the numbering. The public methods mix styles too. FormCreate, Exit1Click, HideToTray, BringForward, Adding and StartsHidden sit next to lower-case helpers such as buildPanel, processPending and setSliceMilliseconds. The private methods Button1Click, TrayIconActivated and Show1Click have the same problem.

I want each member named for its role, with the usual m_ prefix. The grid becomes m_Grid and the panel m_Panel. The buttons become m_AddTorrents, m_ClearAll and m_Quaverize. The check boxes become m_AssociateTorrents, m_SaveOnExit, m_AutoOpen, m_QuietMode, m_CloseToTray, m_StartAtLogin and m_FetchExtra. The menus become m_GridMenu and m_TrayMenu, and the link becomes m_MakerLink. The window's own operations get lower camel case: initialize, adding, hideToTray, bringForward, exitClicked, startsHidden, addTorrentsClicked, trayIconActivated and showClicked. I am leaving List, Fetcher, AddFile, AddFiles, QuietMode, ShowNotice and the rest alone. They look like the list's host interface or calls the list logic relies on, and renaming them would spread into TTorrentList. That is a separate job.

I am not touching the Qt object names. buildPanel will still call setObjectName("Panel1"), and the same goes for the buttons and boxes. Tests that look widgets up with findChild, and any style sheet keyed on those names, probably depend on them, so only the C++ member names change. With seven boxes now spelled out by role, I also want a private optionBoxes() returning them as an array sized by SettingsStore::OptionCount. options() and the code that restores the stored options can then walk one list instead of naming each box twice. The order in that array must match the order SettingsStore uses for its options, or a stored "quiet mode" would come back on the wrong box. I need to check that against SettingsStore before filling it in.

While I am in these files I will sort the includes alphabetically. Both implementation files of the window carry the same private Q and S helpers for converting between std::string and QString as UTF-8. I will drop those copies and use the shared QStringOf and Utf8Of from qtsupport/Utf8Text.h, so the window code has one definition of that conversion.

Other code has to follow the renames. The runner that loads the window library calls startsHidden, initialize, hideToTray, adding, bringForward and exitClicked. That includes the bench report and the termination watcher. Every use of the old member names in the window's implementation files has to change as well. The test sources probably call some of these methods by their old names, so I need to grep them too. The compiler will catch any missed call, since none of the old names survive.

No behaviour should move, so tests should pin down what stays the same. startsHidden is true only for "-hidden" as the first argument, in any letter case. Each option box keeps its object name and drives the same option. After this change, options() returns the states in the same order as before. A file added with a non-ASCII path still reaches the list intact through Utf8Of, and notices still display such text correctly through QStringOf.